Fuzz targets run code that can create files and folders in the current working directory. Today those files land in whatever folder the fuzzer was started from, mixed in with its corpus and artifacts. Each fuzz input should run with a private throwaway working folder, and the fuzzer's own output should still be written in the original folder.

Right now `isolateEnvironment` only fixes environment variables and turns off `vmReportErrors`. Nothing controls the working directory, so anything the VM or the script loader writes through relative paths goes into the fuzzer's folder. I add an RAII guard. Its constructor opens "." as a directory descriptor, makes a folder once per process under TMPDIR with mkdtemp (falling back to /tmp when TMPDIR is unset or empty), and changes into it. Its destructor returns with fchdir and closes the descriptor. Saving the path as a string would be the plainer approach, but a descriptor still works if the original path is later renamed, and it needs no buffer sizing. The folder is a static string, so every input in the process reuses the same directory.

If open, mkdtemp or chdir fails, I print a message and abort. Running on in the fuzzer's folder would defeat the purpose. If fchdir fails in the destructor, I only report it. The class is non-copyable so the descriptor is never closed twice. Each `LLVMFuzzerTestOneInput` creates the guard first. In the target with the size check, the guard is created before that early return, which costs little. The guard does not clean out files that pile up in the scratch folder between inputs. A test should check that a file created during an input ends up under the temp folder and that the working directory is restored afterwards.